The channel table in the main window has two display problems. The status cells have fixed background colours (light grey, green, orange for a current alarm), but their text takes its colour from the palette. On a dark desktop that gives white text on a light background, and it cannot be read. The columns also stretch evenly. At the window's default size, headers such as "Vnominal (kV)" and status texts such as "Constant Voltage" get cut off, and the operator cannot widen a column. The wanted outcome is status text that can be read on any desktop theme. Every header and the usual status text should show in full at the default size, and the operator should be able to resize columns.

Today the ChannelTable constructor sets every horizontal header section to QHeaderView::Stretch and forces a minimum width of 782. The columns therefore split whatever width there is equally. The operator cannot resize them, and a long header or "Constant Voltage" in the status column is truncated once the share gets too small. The status cell sets a solid background brush and right alignment but gives no foreground of its own, so its text follows the palette. That works on a light theme and fails on a dark one.

For the colours, I want the status item's foreground chosen from its fixed background rather than from the palette. This has to hold both for the normal state colours and after markStatusCellAlarm puts the orange alarm background on. The new PaletteColours header is probably the place for that choice, but I still need to look at what it offers. For the widths, I am switching the header to Interactive and letting the last section stretch, so the status column takes up whatever is left. Each data column gets a computed default width. That width must cover a number like "-4,000.000" and the header text with its widest unit. Voltage units are V and kV; current units are nA, µA, mA and A. On top of that comes padding from PM_HeaderMargin. The status column's default covers the wider of "Constant Voltage" and "Constant Current". Header strings should come from one place so the width calculation and the real headers cannot drift apart. I am lowering the minimum width to 600, so a window made small enough scrolls sideways rather than refusing to shrink.

Widths the operator chooses should survive a restart together with the window geometry. That is work in the main window, which stores them when it closes normally and restores them at start-up. The main window also drops its red status-bar stylesheet, which probably ties in with the same readability theme.

In the table's tests, the status-cell test should check that the foreground brush is set and that the perceived-brightness difference against the background is at least 125 of 255. It should check this both before and after an alarm is marked. A new test builds a 16-channel table with kV and mA headers, applies the defaults, and shows it at 780 pixels wide. It then asserts that the header length fits in the viewport, that the status column is wider than "Constant Voltage", and that every other column is wider than its header text.